Commands that write their result into a variable can write into the wrong one. When the result argument is a literal instead of a variable, or a damaged file leaves the assignment target naming nothing, the write lands on whatever variable an earlier argument or command last referenced. Assignments also store a value even when evaluating it failed and was already reported. Separately, assigning to the call-frame integers or to the per-key frame counters and press counts is accepted but changes nothing. These writes should go where the script says, or nowhere, and the system variables should actually take the value.

Right now CmdMath and CmdStringInfo find the result argument with VmArgPos and then read gArgs.var_id and gArgs.var_index at that position, and CmdCalc reads gArgs.var_id at the positions of its two arguments. Those slots are filled by CopyReference from gExpr.last_var_id, which is just the evaluator's last reference. If the argument's own expression is a literal, nothing resets that value, so it still names a variable from an earlier argument or even an earlier command. CmdAssign and Declare have the same gap: they evaluate the target with EvalInt and trust gExpr.last_var_id without knowing whether the target named anything. That is the cause: there is no record of whether this particular expression made a reference.

The evaluator already has a point where every reference is recorded, NoteReference, and the fast single-item path also records references. So I want a per-evaluation flag, gExpr.reference_made. Callers clear it before evaluating, and the evaluator sets it whenever it records a reference. In argument decoding, CopyReference copies the id only when the flag is set, marks the slot with var_named, and otherwise leaves kNoVariable. I could have each command compare the id against the sentinel instead, but a single helper, VmArgTarget, that returns false for an absent or unnamed argument keeps every call site short and the same. I switch CmdMath, CmdCalc and CmdStringInfo to it. In each, a missing target means the command simply returns 0, which is what an absent argument already did.

Assign and Declare evaluate their targets themselves, so they clear reference_made and check it afterwards. For CmdAssign, a target that names no variable means a damaged file, and I return 0 without writing. For Declare I report kErrVarIdRange, the same error as for an id with no record, because declaring nothing is clearly a script fault. In CmdAssign I also check gExpr.result after EvalInt, EvalReal and EvalText on every path: the whole-variable path and the element paths for int, real, text set and text append. A failed evaluation has already been reported, so returning -1 without storing is right and avoids writing a leftover value.

In AssignSystem, case 53 currently discards the value on the assumption that call commands fill it. I route it to SysVarSetCallInt with the element, operator and value. The default branch currently accepts ids 147 through 280 and 281 through 414 silently. I ask SysVarKeyFamily for ids in 147..414 only. Anything that gives no family still raises kErrSystemNotAssignable. SysVarKeyNumber turns id and element into a key, and a key outside 0..kKeyCount-1 is a quiet no-op, because an element that names no key should change nothing. Family 0 goes through VarFlagHelper into gInput.key_frames. The other family stores directly into gInput.key_presses. This needs the system_vars header.

Other call sites that read gArgs.var_id directly need the same treatment. ArrayEdit, LabelExists, ScriptListQuery and TaskQuery are being moved to VmArgTarget as well, and I should grep for any remaining direct reads.

Tests should pin down several things. A literal in the result position of math, calc or string info leaves the previously referenced variable untouched. An assignment whose value fails to evaluate leaves the target unchanged and returns -1. Declare on a non-variable target reports the id-range error. Assigning to a per-key id changes the matching key_frames or key_presses entry, an out-of-range element changes nothing, and an id in the range with no family still errors.